Making a film from a range of an existing AVI always recompresses the video. The compressor dialog offers only real encoders, so even a plain cut of an MPEG-4 or Motion JPEG film is decoded and encoded again. That costs quality and time. Users want the dialog to offer "Direct stream copy" when the caller is copying from a source film: the stored frames go to the target unchanged. The choice must not appear when there is no source film. When it is selected, the dialog's preview should say that nothing is compressed and not try to encode a test picture.

Today CompressorDialog fills m_compressor with exactly the entries of compressors(). Every lookup indexes that vector with the combo box's current index, clamped at zero: applyCompressor, options, and through options, updatePreview. prepare() picks the starting entry with findCompressor on the remembered fccHandler and falls back to index 0. Nothing in the dialog knows about copying stored samples. updatePreview always builds sourcePicture() and then compresses it with the chosen options.

The copying itself lives elsewhere: a stream-copy module, and a capture pipeline that now passes a new AVISaveOptions flag when it has a source film. My job in the dialog is to offer the entry and answer with its handler code. The copy entry has no encoder and no settings, so it should not go into compressors(), which encoders and findCompressor rely on. Instead I append it to the combo box after the real compressors and resolve indices through a small helper, compressorAt. That helper returns streamCopyCompressor() for any index at or past compressors().size() and otherwise keeps the old clamp. The list of real encoders stays untouched and the copy entry stays out of every encoder lookup.

The dialog is probably reused across calls, so prepare() has to reconcile the list with the flags every time. If the flag is set and the combo box has only the compressors, I add the copy entry. If the flag is absent and the extra entry is there, I remove it. If the caller offers copy and the remembered choice was stream copy, I select that entry. If the caller does not offer copy, findCompressor finds no match for the copy marker and the index falls to 0, so a chooser never answers with copy to a caller that cannot use it. All of this happens under the existing QSignalBlocker, before applyCompressor runs. applyCompressor then reads the copy entry's flags; as I understand it, quality and the other controls get disabled because the entry has none. That needs a quick check against how streamCopyCompressor() is defined. options() goes through defaultOptions on that entry and so yields the marker handler.

In updatePreview I test isStreamCopy on the options before building the source picture. For stream copy I clear the pixmap and text, put a plain explanation in m_previewError, update m_previewSize and return. That avoids pointlessly encoding a test image with an encoder that does not exist.

Tests should pin down several things. The copy entry appears only when the flag is given. It disappears on a later prepare() without the flag. A remembered stream-copy choice is restored only when it is offered and falls back to the first compressor otherwise. options() returns the marker handler when the entry is selected. The preview reports the copy message and no byte count. The preset chooser gets the same guard: it refuses a copy answer to callers that lack the flag.